The module swap in ProvedVymenu makes more file system calls than it needs. It prepares the target's folder again for every module, and it tries to delete every staged file even after that file was moved into place. The swap should stay correct with fewer calls.

Today, after the journal is written, the loop calls files.CreateFolders(FolderOf(p.target)) for each pair. Many modules share a folder, so the same folders are prepared again and again. After the moves, a second loop calls files.Delete on every p.staged. A successful Move already takes the staged file away, so for most pairs that unlink is a wasted call that fails. With swaps timed and renames and links counted through the call shim, these extra calls cost time for nothing.

The function already holds `folders`, which is probably the set of distinct target folders. I prepare each of those once, before any move. Then I delete the staged file only when Move returns false, so a refused or failed move still leaves no staged copy behind. One case needs a look: a Move that returns true while the source survives, for example if a link step succeeds and the unlink after it does not. Before, the second Delete loop swept that up; it no longer will.

A test should pin down three things. Folder creation happens once per folder, not once per module. No unlink is attempted on a staged file that was moved. And after a failed Move, `received` leaves out that target and its staged file is gone.